When converting script arguments or filling a page object fails partway through (for example, one element cannot be converted or a property set is refused), the browser-side variants already created are leaked. ArgumentArray's constructor and fillPageObject both throw without releasing what they have built. Failures on these paths should leave no orphaned variant values or page objects, so that repeated failing calls do not accumulate leaked browser resources.

ArgumentArray fills m_values in its constructor, converting each argument with fromVariant, and only releases them in the destructor. If fromVariant throws partway through, the constructor exits, so the destructor never runs and every value converted so far stays alive. Because every slot is first set to KLNP_VOID, releasing the whole vector is harmless even for the slots that were never filled. So I can move the release loop into a private release() helper, call it from the destructor, and in the constructor catch anything, call release(), and rethrow. Wrapping the vector in its own RAII holder would also work, but the helper keeps the class small.

fillPageObject has a similar problem. It stores the new object in out as KLNP_OBJECT, then sets properties in a loop. If fromVariant or setProperty fails, it throws, and out still holds a reference nobody releases. Each per-element VariantHolder already cleans up its own value, so the only thing left to handle is the outer object. Catching, calling releasevariantvalue on out, and rethrowing fixes that, and I assume releasevariantvalue also resets out so callers do not release it a second time; that still needs checking. The early bad_alloc happens before out is set, so it needs no change. Tests should make conversion fail at a later argument or element, and make setProperty return false, then confirm every allocated variant and object is released exactly once.